The summaries kept beside the game history do not record where a board came from (dealt, played from an ID, or a daily board), its board ID, or its ZiNi. The statistics window needs all three. A summaries file written before this should not be trusted as it stands; it should be rebuilt from the history.

History entries are gaining an origin, a board ID and a ZiNi count. The entry reader takes these only from entries at version firstWithOrigin or later, and older entries fall back to defaults. The summaries cache, the file that starts with the eight bytes "MOSSUMS\n" followed by a u32le version, is another matter. It is derived data, and a version-1 cache has none of these fields. If I read it with defaults, every daily or from-ID game would quietly show up as dealt. So the cache format moves to version 2, and a cache at any other version is probably dropped and recomputed from the history itself. Entries have a real backward path, but for a cache that can always be rebuilt, recomputing is simpler and always correct.

The existing test builds its cache by hand, so it has to write version 2 for its doctored summary of `changed` to still be believed. Next, I pin the fallback. I copy those same bytes, set byte 8, the low byte of the version right after the header, back to 1, write the file again, and expect the summaries to match `expected` rather than the doctored `changed` entry. That shows the old cache was ignored and the summaries were worked out again from the history.